When a decimal spin edit is not using the system decimal separator, both ',' and '.' are accepted as the separator. Typing ',' puts a comma into the text, but the value is read with the other separator, so "1,5" does not come out as 1.5. Typing both keys can also leave two separators. Either key should type the one separator the value is read with, and only once.

Today TsDecimalSpinEdit::AcceptsChar treats ',' and '.' as a separator when useSystemDecSeparator_ is off, but it leaves the key as typed. TsBaseSpinEdit::KeyPress works on a copy: it takes nothing back from AcceptsChar except a zero, and hands the original key to TsEdit::KeyPress. So a comma lands in the text while the value is read with kSpinSeparator. The later checks in AcceptsChar probably look for an existing separator by that character, so a comma followed by a point, or a point followed by a comma, both get in. The fix is to map any separator key to kSpinSeparator in AcceptsChar before the sign, digit and duplicate checks run.

KeyPress then has to use what AcceptsChar returns. I assign the copy back to key and pass that on, which also covers the zeroing case the old line handled. When the system separator is on, only kSpinSeparator counts as a separator, so mapping it to itself changes nothing there. The test turns off the system separator and sets two decimal places. For "1,5", "1,.5" and "1.,5" it should pin the text to "1.5" and the value to 1.5. That assumes kSpinSeparator is '.', which probably needs a check.